When closing a file handle fails, the handle still acts as if it owns its descriptor. A later close can then close an unrelated file that reused the same number. A failed close must release the handle, report the failure, and leave later calls harmless.

The output file's Close probably keeps _fd when the underlying close returns an error. IsOpen then stays true, and a retry calls close on the same number again. On POSIX, a failed close (EBADF, EINTR, EIO) does not leave the descriptor reliably usable, and the number may already be reused. So retrying is wrong. My plan is to always drop _fd to the closed state before reporting the result, and to keep errno from the failing call so callers can still see why. Close on a released handle should return true and touch nothing. I won't add retry-on-EINTR logic, because that retry is exactly the hazard.

The test needs a protected peek at _fd through a small subclass. It closes the descriptor behind the handle's back and checks that Close returns false with errno EBADF and that IsOpen is false. It then opens the file again so the lowest free number comes back, calls Close once more, and uses fcntl to confirm the new descriptor is still open.